Layers whose position moves along curved motion paths re-measure that curve's arc length on every frame they are drawn, even though the measure never changes. Animations with many such layers waste time on this each frame. They should reuse the measure between frames while producing exactly the same positions and auto-orient directions as today.

Today `LayerItem::localMatrixAt` calls `TransformModel::matrixAt(frame, autoOrient)`. That goes through `positionAt` and `orientationAt`, and for a keyframe with spatial tangents it measures the Bezier afresh to find the parameter at a length. The fix is for each layer to keep a measure of the keyframe curve it last moved along, and to rebuild it only when the keyframe changes. An optional pointer threaded through `matrixAt` and the position readers keeps all other callers unchanged.

A measure costs a few kilobytes, so in `BuildContext` I cap how many layers get one, next to the existing layer and mask budgets. Layers beyond the cap, and layers without curved motion, keep a null pointer and measure every frame as now. The memoized path has to mirror `tAtLength`'s end-of-curve handling so results stay identical. A test should read frames back and forth across curved and straight keyframes with one memo and compare every value exactly against the unmemoized results.